Writing a daily results file opens the target directly and truncates it. If the write fails partway, a half-written file is left behind and the user's previous file is gone. Daily exports should be written the same careful way as the other writes, and every failure should come back as an error with a message.

WriteDailyFile currently opens an ofstream with trunc and hands back two kinds of failure. If the file cannot be created, it returns false with no message. If the write or close fails after that, it throws IoError, but by then truncation has already destroyed the old content. The general text export and the CLI byte writer use the same pattern, and the save code has its own temporary-file routine. I am moving all of these onto the shared helpers in core/platform/files.h, SafeWrite and SafeWriter. That gives one writing path instead of each caller patching its own ofstream.

WriteDailyFile becomes void and delegates to SafeWrite, which throws IoError whenever it cannot write. The header comment needs to describe that. Every caller that tests the bool result has to change to catch IoError, and those call sites still need a look. A test should check two things. Writing into a path that cannot be created throws instead of returning. A successful write leaves exactly the given bytes at the given path.